The size estimator's memory for the sample is poorly balanced. Source frames kept for the sample are capped fairly low, so runs get shortened and fewer change groups are kept, which hurts estimates. Meanwhile, frames rendered at reduced scales build up without limit as the size search tries one scale after another, so memory can grow well past the intended cap. The sample should be allowed to hold more source data, and the whole sample should stay within a predictable bound, around twice its cap, however many scales a search tries.

Right now `kSampleBytes` caps the source frames kept for the sample at 64 MiB, measured at the conversion's size. Past that cap, the sampling falls back to shorter runs and fewer change groups, so a larger cap gives a more representative sample. `Impl::render(step, scale, ...)` caches results in `rendered`, keyed by a pair whose second element is the scale. It only renders positions missing for the requested step and scale. Nothing ever evicts entries, so each scale the search in `choose` visits leaves a full set of downscaled frames behind.

I want to raise the cap to 96 MiB and bound the scaled cache at the same time. Otherwise the larger budget could multiply by the number of scales tried. A search moves from scale to scale and keeps the byte counts it has already measured, so it does not need earlier downscaled renders again. When `render` actually has work to do, I drop every entry whose scale is neither 1.0 nor the current scale. Full-scale renders stay, because the search probably comes back to them and they are the base case. At most one reduced scale's frames coexist with the full-scale ones. Since a reduced scale is smaller than full size, the total stays within roughly twice the cap.

The eviction sits after the early `return true` for an empty `missing` list. A repeated call at a cached scale therefore costs nothing and leaves the cache untouched. That is fine, because nothing stale can have been added at that point. Erasing with the iterator returned by `erase`, and advancing with `std::next` otherwise, keeps the loop valid over the map. I compare scales exactly with `!=`. That is safe only if callers pass the same double they used as the key. They do, because the scale comes straight from the search state, but it is worth a look that no code recomputes scale and ends up with slightly different values. A related question is whether `missing` was computed before eviction. It was, and the evicted entries belong to other scales, so this call's missing list is unaffected.

The other edits are reflows of long lines, which change no behaviour: the `changeAt` assignment, the `settings.quality` ternary, and the condition before the final guess. I pull the `all_of` predicate into a named lambda, `keptWhole`, only for readability. I should check whether anything else in the project sizes itself against 64 MiB, such as docs or tests expecting particular run lengths or group counts.

A test should pin down a few things. Rendering at 1.0, then 0.5, then 0.25 leaves only the 1.0 and 0.25 entries cached. Re-rendering 0.5 afterwards re-renders it and drops 0.25. A cache hit at the current scale keeps everything. Estimates also need to stay the same when a scale is revisited after eviction. A sampling test for a long input should confirm that the larger budget keeps more groups or longer runs than before.